The extension's pipeline code talks to the host through generic lookups: it fetches callables like "_download_video", "_generate_tts" and "time.sleep" by name from a scope, passes raw PyObject pointers, and run_recap takes a packed request struct that the binding layer fills by positional index. Each operation is spread across a parameter table, a spec and a body shim. I want the pipeline to read as plain calls with named arguments, so that adding or changing an operation stays in one place.

Right now run_recap takes a host::Scope and a RecapRequest. The binding shim run_recap_body builds that request from BoundArgs by index (objects[0], objects[1], numbers[2], objects[3], objects[4]). That is easy to get wrong and hard to read. Inside, run_recap reaches the downloader through host::call(scope.name("_download_video"), {...get()...}), and the segment code does the same for TTS and time.sleep. The operations file is being rewritten to pair one table with each working function, so run_recap should take its real parameters instead: the namespace, youtube_url, segments_file, speed_factor as a double, tts_voice and output_dir as borrowed Handles. Download goes through ns.download_video, and printing goes through ns.print_line.

The order of work stays exactly the same. refuse_unlistable_dir still runs before anything is written, and any old video is still removed before the download. Segment items are still fetched with PyList_GetItemRef, because a host hook can mutate the list during the loop. The helpers I pass ns to must accept a Namespace: remove_if_exists, read_segments_file, produce_segment_clip, assemble_final. SegmentJob's fields need to take Handles. segment_member gives way to indexing job.segment, and the ffmpeg argv prefix moves into Argv::ffmpeg(). Tests should check that run_recap still downloads fresh, prints the segment count line, produces clips in order, and applies speed_factor. They should also check that a run_recap argument list that doesn't match still fails cleanly at the binding layer.